The meter readouts are reformatted on every idle tick, and the general one-decimal formatting costs too much for that. Almost every value shown is already rounded to tenths. I want those readouts produced more cheaply, while every readout text, rounded or not, stays exactly what printf's "%.1f" gives in the C locale. That includes negative zero and very large values.

Right now TextOf(double) always calls std::to_chars with fixed format and precision 1, and it does this for every readout on every idle tick. The values reaching it are nearly always on the 0.1 grid. For those, the text is just the count of tenths split into an integer part and one digit. I plan a shortcut for exactly that case. It rounds value*10 with nearbyint and takes the shortcut only if dividing back by ten gives the same value and the rounded count's magnitude is under 1e9. Anything else falls through to the existing to_chars call. I won't hand-round arbitrary values, because getting binary ties right is the hard part and to_chars already does it. Only exact grid points are cheap to get right. The sign comes from signbit, so -0.0 and small negatives like -0.5 keep their minus sign when the integer part is zero. I also need to check that the buffer has room for the point, the digit and the terminator.

The test compares both paths against snprintf("%.1f"). It covers every tenth from -143.9 to 300.0, plus offsets of 0.03, 0.05 and -0.049 to land between points and near halves. It asserts the C locale first, since snprintf depends on it. It also pins down -0.0 and 1e12, which is beyond the shortcut's bound.